The file-safety tests that re-run this program as an unprivileged user only skip when setpriv cannot be launched. Where setpriv is installed but cannot switch to user 65534, for example without the needed privileges or inside a restricted container, the child fails and the test reports a confusing failure instead of a skip. I want these tests to skip cleanly, with a message saying why, whenever running as the unprivileged user is impossible here. A child that fails to start in an environment where this works should count as a real failure.

Right now RunAsNobody copies the program into programDir and launches it through setpriv with the folder in kFolderVariable. It only skips if child.waitForStarted() fails. That covers a missing setpriv binary and nothing else. If setpriv starts but cannot drop to uid/gid 65534 or clear groups, which probably happens when the test runs without root or the kernel or container blocks it, setpriv exits non-zero. The exit-status QVERIFY2 then reports that as a test failure, so the environment gets blamed on the code.

I plan to probe once per test object by running setpriv with --reuid=65534 --regid=65534 --clear-groups and the command true. I record probedNobody, nobodyWorks and a reason in whyNoNobody. The reason is errorString() when the probe failed to start, otherwise the merged output trimmed. Every call after the first reuses the cached result and, when the probe failed, QSKIPs with that reason. I do this before programDir is created, so no copy is made in vain. Caching keeps the data-driven rows from spawning a probe each time. The 60000 ms wait is generous but harmless.

Once the probe succeeds, the child's start failure is no longer an expected environment issue. So I turn it into QVERIFY2 on waitForStarted(), with errorString() as the message. QSKIP inside a helper only returns from that helper, so the callers must already stop on a skip the way they do for QVERIFY. They probably do, since `ran` stays false, but that needs a look. To check this, run the suite as an ordinary user: those cases should skip with the setpriv message. Run as root: they should still run and pass.